The loader wrapper for the speech engine library binds only the six original calls. The library now also exports calls to set the user's pronunciation dictionary and to get a text's reading. Callers have no way to reach them through the wrapper. An older library that lacks them must still load and speak. When no usable library is found, the caller learns nothing more than "not loaded". It cannot tell the user where the library belongs, or that a file was found there but could not be bound. Both gaps matter for reporting and for the new dictionary feature.

Today SpeechSdk::load builds a list of candidates: fileName in each non-empty directory it is given, then the bare name for the system search path. It dlopens each in turn and keeps the first one that bind accepts. bind requires all six functions. If any is missing, the handle is closed and the next candidate is tried. When nothing works, file_ stays empty and every call returns kSdkNotLoaded. Two things are lost. The wrapper never looks up msc_SetUserLexicon or msc_TextReading. A failed load also forgets the path it would have liked and any file that existed there but would not open or bind.

I want the two new functions to stay optional. Adding them to bind's required set would refuse an older library that is otherwise fine. So bind still decides on the six functions only, and after it succeeds it looks the two up and stores them, possibly null. Their wrappers then need an error code that differs from the unbound case, so I add kFunctionMissing as -2, beside kSdkNotLoaded. setUserLexicon returns kFunctionMissing when a library is loaded but lacks the function, and kSdkNotLoaded otherwise. textReading does the same through errorCode and returns null. textReading passes text.size() as the length, and the engine decides what it reads.

For diagnostics I keep two paths. sought_ is fileName in the last directory given, which is the installed layout's own or the program's. If no directory was given it is the bare file name. unusable_ is the first candidate that contains a slash and exists on disk but still failed, whether dlopen refused it or bind did. The bare-name candidate is excluded because it says nothing about a concrete file. Both are reset at the start of each load, so a second load does not carry the old values over. The loop has to change shape so that a failed dlopen and a failed bind both reach the existence check, and dlclose is called only when there is a handle.

Tests should cover these cases. An older library with only the six functions loads, and both new calls report kFunctionMissing. With no library, both report kSdkNotLoaded and errorCode is set. A corrupt file in the last directory shows up as unusableFile and matches soughtFile. With no directories, soughtFile is just the name. A successful load still reports libraryFile. The library's msc_ErrorText and the header already cover the new engine code for an unreadable lexicon. Callers that show load failures probably need updating to use the two new paths.